Two benchmarks for the table lobby each measure the longest pass of the event loop while something is happening. They do it with two separate copies of the same code: one inside the burst-and-switch benchmark and one written out inline in the scattered-removals benchmark. The copies differ only in how long they wait afterwards (300 ms against 100 ms). That makes the measurement easy to change in one place and forget in the other. I want a single shared way of taking this measure that both benchmarks use. Each benchmark must keep reporting exactly what it reports now.

Today `burstThenSwitch` defines a local lambda `longestTurn` that captures by reference. It starts a zero-interval `QTimer`, and on each tick that timer records the longest `nsecsElapsed()` of a `QElapsedTimer` since the previous tick and then restarts it. The lambda runs the action and processes events in 50 ms slices until `done` holds or a 60,000 ms `QDeadlineTimer` runs out. It then waits 300 ms with `QTest::qWait` for the column measure that follows rows, and returns milliseconds. `scatteredRemovals` writes out the same steps by hand. Its action is the loop of `onTableRemoved` calls, its loop condition is `model.rowCount() > rows / 2`, and it waits 100 ms afterwards.

The lambda captures nothing from `burstThenSwitch` beyond its own parameters and locals. So I can lift it out as a free function next to `measure` without changing what it does. The only real difference between the two copies is the settle wait. I'll make that a parameter, defaulted to 300 so the existing calls in `burstThenSwitch` stay as they are, and pass 100 from `scatteredRemovals`. I could make both wait 300 ms instead. That would change the removals benchmark's window and possibly its figure, though, and I want the numbers comparable with what it gives now.

In `scatteredRemovals` the loop condition becomes the `done` predicate, so it has to be inverted exactly: `model.rowCount() <= rows / 2`. The removal loop moves into the action closure. The timer still starts before the action runs, so the removals still count toward the first measured turn, as they do now. The `unsubscribe` call stays after the measure, and the function returns the value the helper gives back. The 60-second deadline keeps its current behaviour: if `done` never holds, the helper still returns whatever longest turn it saw. I'm not changing that here. Inside the helper, the timer is declared after `longest` and `turn`, so it is destroyed before them and the tick lambda never outlives what it references.

The tournament benchmark in another file has its own free `longestTurn` with two parameters and different semantics. It returns a day's worth of milliseconds when not done within a minute. Mine takes three parameters, so even if both end up linked into one binary they are probably distinct overloads rather than a clash. That still needs a look if the benchmarks share a target. The includes this file already needs for the lambda (`QDeadlineTimer`, `QElapsedTimer`, `QTimer`, `<functional>`) should cover the free function as well.

For checking, the burst-and-switch figures and the scattered-removals figure should come out in the same range as before. The removals benchmark must still stop waiting once half the rows are gone, not one step early or late. It must also still settle for 100 ms, while every call in `burstThenSwitch` keeps the 300 ms default.